The form-page tests have become long and repetitive. Nearly every test builds the same request by hand: a fresh page, then query and form fields added one call at a time. Several small tests, such as the superuser tool forms, the bad-name show page and the unknown-guestbook redirect, each repeat setup that a neighbouring test already does.

I want the suite shorter and easier to scan, with every page, golden file and assertion it has today still covered. One gap should also close: when registration is open, the check page should be shown to actually create the new guestbook, not just to avoid refusing it.

Today most tests in FormsTest call Fresh() and then fill page().query and page().form through separate Add calls. The registration test does this twice per case, once for index.asp and once for reg_check.asp, and repeats the eleven-field form inline. StaticForms keeps a table of path and golden pairs where the golden is almost always "pages/" plus the page name plus ".html". Next to it, SuperuserToolForms, the bad-name half of ShowPageHead and MessageFormOfAnUnknownGuestbookRedirects are small checks that fit into existing tests. Many tests also start with AddBook("abc").

The cause is that the fixture has no compact way to say "a fresh request with these query fields and this form". I will use a Fresh that takes the query and the form as name/value lists, with testing::Fields as the shared list type. The limits tests need the same thing, so their own Fields alias goes away. Building each request in one call removes most of the boilerplate. The tests still rely on guestbook "abc" existing, and the registration comment still counts "abc" as one book, so the fixture probably now seeds "abc" itself. I need to confirm that before dropping the AddBook("abc") calls; otherwise those tests quietly lose their owner.

StaticForms becomes a loop over page names, with three exceptions. getpass runs as GETPASS.ASP, show_bad_name runs show.asp, and getpass and admin_tools_db need LogIn("admin") after Fresh. Every iteration now starts with an empty "name" query, which show.asp needs for the bad-name golden. The other pages should ignore that field. If any golden changes because of it, that is a real finding, not noise.

For registration I will loop over a check flag inside each case. The form is built once as a shared list, and the two notice strings become named constants, so the case table fits on a few lines. The action="reg_check.asp" assertion stays only on the index side. The notice must appear whenever one is expected. The user count for "newbook" must equal c.notice.empty() && check, which is new: open registration must write exactly one row, while index.asp and every refusal write none. The delete after each run keeps the cases independent, and the closed-index golden at the end stays.

MessageForm takes its case struct inline with Fields members, and reads ly_fgs once into a local key instead of fetching it twice. The unknown-guestbook redirect becomes its tail. BasicSettingsForm puts its nine columns into one array with a parallel array of values per case. The bound update and the session keys are then built by index, and the order must match exactly. AcceptancePage's post lambda uses the new Fresh. Since guestname arrives as a string_view, it has to be converted to std::string for the form list.

The check/convert.h include has nothing left to serve here, so it goes. A few smaller cleanups come along: the who-bar string is rewrapped, ShowPageHead binds its page through a comma expression, and the StoreTest defaults and the GIF decoder helpers in other test files are tightened in the same spirit. I will run the whole suite afterwards to confirm that every golden still matches and that the only behavioural addition is the registration row assertion.